The folder write check always writes its one-line probe to a fixed "TEST.$$$" in the folder, opened so that it follows links and truncates. If something already sits at that name, even a link into another file, the probe overwrites it. The check should only use a file it creates new.

Today FolderWritable builds folder + "TEST.$$$" and opens it with fopen in "wb" mode. That opens whatever is already at that name, follows a symbolic link, and truncates the target. It then writes "DBF Write Check\r\n" and removes the name. In a shared folder, another user's planted link would take the line and lose that file's contents. Retrying other fixed names would not help, so I create the probe exclusively under a fresh name, "TEST" + something + ".$$$". For that I use CreateUniqueFile, which the temporary-output and pack code now use too. I then wrap the descriptor with fdopen so the fputs/fclose logic stays the same.

One edge case: if fdopen fails, I must close the descriptor and remove the new file, otherwise the probe leaks. Failure to create still means the folder is not writable. A test should plant a link and a plain file at "TEST.$$$" and check both are untouched. It should also check that no probe file stays behind. Stale "TEST*.$$$" leftovers are probably covered by the start-up cleanup.